The save and generate entry points, and the window's slots, still carry widget-derived names like LMDButton2Click, Button1Click and CB_AdvancedChange. These say nothing about what the code does. The public API, the command-line tool, the benchmarks and the tests should use names that describe the action.

Right now the library function that writes a campaign is called LMDButton2Click. It takes a galaxy, a SaveRequest, a GameFolder, a Random and a SaveDialog and returns a SaveResult. Generation goes through Button1Click with a GenerateButton value. Those names describe a button rather than an operation. That is confusing in a headless command-line tool and in the benchmarks, which have no buttons at all. I'm renaming the save function to save_campaign. Generation becomes run_generate_command, taking a GenerateKind with WithPresets and Custom. The window slots get on_*_clicked and on_*_toggled names. Behaviour stays the same, including the parameters, the SaveResult values and the documented errors.

Every caller has to follow: the header and the implementation, the CLI run and generate paths, the Options field, the window's LastCommand struct, and the benchmark. In this Windows save test, both calls to the old name switch to save_campaign. Its assertions stay as they are: the backslash campaign folder, the removal of the read-only mine.txt, and the map line. That way the test keeps pinning the unchanged save behaviour.